When the board floods the TCP link, the control hands the whole backlog to one data-arrival event and buffers without limit in the process. A large burst then stalls the main window's event loop and its timers, and memory grows with the flood. Data should arrive in bounded pieces, every byte once and in order, with timers and other events getting their turn between pieces.

Today OnReadyRead reads bytesAvailable and raises Winsock1Data_DataArrival with that count, capped only at the int32 maximum. GetData calls readAll, so the handler takes the entire backlog in one go. The QTcpSocket has an unlimited read buffer, so during a flood Qt keeps pulling bytes into process memory while the main window is still working through the last batch. I will cap the read buffer at a slice size, ReadSliceBytes at 16 KiB, so the excess waits in the system. GetData will read at most one slice, and the count announced will never exceed a slice. I considered looping inside OnReadyRead until the buffer is empty, but that still holds the event loop for the whole burst. Instead, if bytes remain after raising, I queue a zero-delay singleShot that calls OnReadyRead again, so timers run first.

The edge cases are stale and duplicate work. The queued callback captures generation_ and does nothing if the socket has changed. A readQueued_ flag stops readyRead from raising a second announcement while one is pending, and DropSocket clears it. OnReadyRead also returns early if there is no socket or nothing is available. The test should send a megabyte-sized burst. It should check that every byte arrives in order, that no count exceeds a slice, that there are at least size/slice arrivals, and that a zero-interval timer fires at least once per two arrivals. The header comment about DataArrival also needs to be updated.